During a generation run, the progress bar reaches full long before the run is over and then stays there while the compiles and the web service batches are still running. The informational notes, such as a skipped entry or entries without a primary key, advance the bar as if they were real work. The external tools run hidden, so their output never reaches the user and cannot explain a failure. The bar should reach full only when the run finishes, notes should not move it, each tool's output should appear on the progress panel, and the generated project should include a readme.

Right now the run counts every log line as progress. `addLine` bumps `m_lines` and reports `min(m_lines, m_maximum)`, with `m_maximum` set to `3 * CountCheckedEntries(rows) + 5`. With two entries that gives 11. Beyond the per-entry lines, the run also writes opening lines, compile lines, one line per client batch and a closing line, so the count passes 11 well before the end. The current test even says so: the bar is full before the end and stays that way. The tools start hidden and without output, which is why `withOutput` is false for every start.

The real problem is that the maximum is a fixed guess, while the amount of work depends on the options: the DLL and help compiles, which service clients are chosen, and whether the web service is compiled, with or without CGI. Raising the constant would only move the point where the bar fills up early. Instead I will work out the planned steps from the options and the number of entries, and count only lines that actually mark a step: green, blue and gray. The primary-key note goes from gray to black, so it becomes a note and does not advance the bar, just like the skipped-entry lines. Until the last step, the position is capped at `maximum - 1`. If the run does something the plan did not foresee, the bar stays just short of full instead of filling early, and only the closing line sets it to full. I also need `max(m_maximum - 1, 0)` so a zero maximum cannot produce a negative cap.

For the tools, I will start each one with its output captured but still hidden. I will tell the observer when each tool starts and ends, so the bar can show that work is still going on, and pass each output line to the panel. The same output can then supply the reason when a tool fails. The exit result stays 0 in the recording double.

Several other places follow from this. The observer double has to record every progress report, the number of tool starts, how many tools are still running, and the tool lines. The CLI test has to mark which of its lines are steps and check the position against the new rule. The wizard test's maximum changes to the planned count, ending with position equal to maximum. The expected project tree now includes the readme.

This test should check several things. The maximum should be `2 + 3 * 2 + 4 + 6 + 1` for this setup, and the final position should equal that maximum. There should be one progress report per line except the two notes, plus probably an opening report at zero. Each report should step by one, capped at `maximum - 1`, with the last one being full. Every tool should start hidden with its output captured, no tool should still be running at the end, tool starts should match the actual starts, and the make line for `Shop.DSW` should appear among the tool lines.